When `varn merge` hands a merge to the application and waits for its verdict, that wait can only wake on a change in the hand-off directory or when its deadline passes. A Ctrl-C, a terminal hang-up, a termination request or the end of the launcher goes unnoticed until one of those happens. The wait should sleep on the directory watch alongside the signals and the launcher, and react to whichever comes first. It must still use no CPU while idle and still answer within milliseconds once the status file is in place.

Right now `MergeToolStatusWatcher::waitForStatus` loops on `DirectoryWatcher::waitForChange(deadline)`. Each change goes through the private `react`, which turns `none` into nothing yet, `lost` into an error and `changed` into `checkStatus()`. `handleEvents` already exists for a caller that polls the descriptor itself, but it only forwards `takeChanges()` to `react`. The blocking wait lives inside the watcher and the platform class, so it can only wait on the watch's own descriptor. That is why signals and the launcher's exit cannot interrupt it.

I want the merge command to own the wait. It can poll the watcher's `descriptor()` together with a signal pipe and whatever it needs about the launcher, and call `handleEvents()` whenever the watch is readable. A callback or extra descriptors passed into `waitForStatus` would also work, but that would push command-level concerns into a shared class. So I am removing `waitForStatus`, folding `react` into `handleEvents`, and removing `waitForChange` and its `Clock` from `DirectoryWatcher`. The watcher then needs its own `Clock`, a steady clock, for the deadline the command still passes around. The doc comments should say that the command's wait sleeps on this descriptor.

The `lost` case still has to come back as an error, and a removed, moved or replaced hand-off directory during the wait should end in an error that removes only the hand-off's own files. The `DirectoryWatcher` tests that used `waitBriefly` should switch to `takeChanges()` right after the file operation. That probably holds because the kernel queues the event synchronously, but I should check it on both the inotify and kqueue backends. The benchmark should measure the real command wait, with signals caught and a launcher that has already been reaped.